When the preview is embedded in a very large host window, such as one tens of thousands of pixels wide, stretching the picture to fill it makes a full host-sized image in the process. Memory then grows with the host's size and can run out. The stretched picture should still fill the host without holding an image of that size, unless text has to be printed over it.

Today StretchIntoPicture1 scales source_ to PreviewWidth by PreviewHeight with IgnoreAspectRatio, converts it to RGB32 and keeps the result in image_. It then hands that to picture1_.SetImage. So the cost is width times height times four bytes, and the host decides the size. Print draws onto image_ and returns early when image_ is null. I want the picture box to do the stretching itself through a new SetStretchedImage(source_, size) on EmbeddedPicture. On X11 that probably means RENDER scales the small uploaded picture, with a capped in-process fallback when RENDER is absent. That way the form passes only the original picture.

Print still needs a real image to paint onto. So StretchIntoPicture1 clears image_, and Print builds the scaled RGB32 image lazily the first time it is needed. Print's guard moves from a null image_ to PreviewWidth or PreviewHeight being not positive, so it stays a no-op before a size is known. textPosition_ is still reset. One thing needs a look: whether Print then calls SetImage with the new image, since the box would otherwise keep showing the stretched source. A test should check that stretching alone leaves image_ null. It should also check that printing creates it at exactly the preview size.